The lighting pixel tests check user-facing messages by reading the UI message-line array directly and by calling ResetMessages in setup and teardown. That couples these render tests to the message UI. The tests should instead observe user reports through the same test-side recording used elsewhere, so they keep checking message counts without depending on UI internals.

Today CountMessages loops over MessageLines up to MessageLineCount and counts the lines whose text contains the given substring. The LightingPixels fixture calls ResetMessages in SetUp, after the device skip check, and again at the end of TearDown, so each test starts and ends with an empty message list. The sibling tests for exposure, colour science and light files are moving to a recorder from tests/core/report_recorder.h. The shader test installs its own report sink instead. Keeping this file on the old array would leave it as the one remaining dependency on ui/messages.h.

I'll give the fixture a ReportRecorder member. Its lifetime then brackets each test, and it probably captures reports and restores the previous state on destruction, which replaces both ResetMessages calls. I'll make CountMessages a one-line forward to ReportRecorder::CountLines so the existing call sites stay unchanged. One edge case: the member is built even when SetUp skips for a missing device. That is probably harmless, but worth confirming. The existing count assertions should pass unchanged, which shows the recorder sees the same reports the message lines used to show.